The symbol fill style cannot draw anything today: its Render call simply reports "not implemented". Hosts that give shapes a symbol fill get nothing on screen, even though simple fills and hatches draw. The symbol fill needs to render a lattice of its slot's symbols across the shape, clipped at its edges. When a cell is too small in device units for its symbol to show, the slot should fill the shape solid instead. Symbols must take on the render context's own scale when that context carries a units code.

The symbol fill's Render returns E_NOTIMPL through Report, so the shared render inputs never had to carry what a symbol lattice needs. I see two gaps in those inputs. First, a symbol is the host's graphic, and to draw it I have to capture it through the host display object. FillDrawingSetup only holds the context, the units code and the clip box, so I add an IUnknown* display after clipBox, at offset 40. It is not held, because the host owns it for the length of the draw. Second, symbols scale by the context's own scale when the context has a units code. RenderContextScales ends at originsConverted, so I append contextScale and contextUnitsCode after it, with 0 meaning no units.

I append rather than reuse existing fields so that every current offset static_assert stays valid. The fill styles already read smallestSpacing and originsConverted at their fixed places. The size asserts move from 88 to 104 and from 40 to 48, and new offset asserts pin the added fields: 88 and 96 in RenderContextScales, 40 in FillDrawingSetup. Anywhere that builds these structs by value or relies on their size probably needs a check, including sample hosts and tests. Zero-initialized callers get a null display and unit code 0, which means no context scale. A test should draw a turned, row-shifted lattice around a hole and check clipping at the edges. It should also check a lattice too dense in device units, which must fill solid in the slot's colour.